Every motor-page refresh keeps the shown waveforms aside so that a cancel can restore them. That means a second full set of waveform lists has to be faulted in for each run. For a short run, this roughly doubles what the run itself costs. For short runs, the refresh should fill the shown set directly, and on a cancel it should rebuild the previous waveforms from the inputs they came from. Long runs should keep setting the shown set aside. In both cases a cancel must still leave every waveform, the decimation state and Rdson exactly as they were.

Right now recomputeP3 always runs into P3spareWaveforms. It clears that set, swaps the warm rows and trace scratch over from P3waveforms, and on success swaps the two sets. A cancel therefore never touches the shown set, but each run pays for a second set of lists. I plan to time each run with a QElapsedTimer and store the result in P3lastRunMs. The next run sets the shown waveforms aside only if P3lastRunMs is at least P3setAsideAfterMs, which defaults to 100 ms. Otherwise the run fills P3waveforms in place. If that in-place run is cancelled, I clear P3waveforms and, if it held waveforms before the run, rebuild it with motor::simulateBridge from P3computedInput and the Rdson shown before the run. The success path swaps only when the set was set aside. The threshold is a public member so that a test can force either path.

The existing test, longRefreshCancelled, only compares I1.last() and the step count of the waveforms. A rebuild that got the other channels, the decimated flag or Rdson wrong would still pass it. I'll make it data-driven over the threshold. One row uses std::numeric_limits<int>::max(), so the last run is never long enough and the in-place-then-recompute path runs. The other row uses 0, so the set is always set aside. Before the run, the test snapshots every waveform through motor::Waveforms::names() and byName(), plus decimated and Rdson. After the cancel it requires each one to compare equal, with the waveform name given as the failure message. This pins down that recomputation is exact and not just close.

The edge cases are a cancel when no waveforms were shown, where the set has to stay empty, and the dependence on simulateBridge being deterministic for the same input and Rdson. The bit-exact comparison checks that assumption. I should probably look at whether anything reads P3spareWaveforms beyond this function, and update its comment.